After a handler stalls the thread, the model timer's firings drift off their schedule. The platform timer keeps its own repeating rhythm, which no longer lines up with when our next firing is actually due. A wake that comes early is still treated as that firing, so firings can arrive well ahead of time, or noticeably late. The timer should never fire before a firing is due. Firings missed during a stall should still be made up promptly, one after another. A timer that is enabled should still report itself as running while its handlers execute.

Today `ModelTimer` runs `timer_` as a repeating QTimer at `interval_` and keeps its own schedule in `dueNs_`. `Fire` asks `FiringsOwed` how many firings have come due. When `nowNs < dueNs`, that function assumes the platform clock is a hair ahead and counts one firing anyway. The platform timer is restarted only when the catch-up limit is exceeded (`restarted`). After an ordinary catch-up, the repeating timer's phase is whatever the platform made of it, probably unrelated to `dueNs_`. So a wake can land nearly an interval before the next due time and still be treated as a firing, or land after it and fire late. Trusting the platform's rhythm is the cause.

Restarting the repeating timer after every catch-up would only narrow that gap. I would rather make `timer_` single-shot and arm it on every `Fire` for exactly the time left until `dueNs_`, rounded up to whole milliseconds so it cannot wake early. An early wake then owes nothing: `FiringsOwed` returns zero firings and leaves the due time unchanged. That makes `restarted` pointless, so it goes from `Owed` and its header comment is reworded. Rearming has to happen before the handlers are emitted, because `isRunning` reads `timer_.isActive()`, and a handler must see a running timer. If the wait works out to zero, the timer fires again on the event loop's next pass, after any pending paint. In `Apply`, `dueNs_` should be computed before `start` so the platform timer never wakes before the due time.

The `firingsOwed` test rows lose their `restarted` column, and the early row becomes zero firings, still due at 100. The stall test should stop measuring from the stall's end. It should check that firings 4 to 6 follow one another within 2 ms, which a bare timer would space an interval apart, and that firing 4 comes no earlier than the stall's end.